Copying a job's blocks into an output file, whether a divide piece or a restored file, is much slower than it should be. This happens when the source position and the output position sit at different offsets within a page, both with the kernel copy path and with the read/write loop. The kernel path should be skipped when it would be slow. The read/write loop's block should match the output's page alignment so that writes run at full speed.

Right now CopyBlockOfSteps uses the kernel copy whenever copy.kernelMoves is set, a source exists and length is positive. The kernel is slow when the source and output offsets differ within a page. ReadWriteBlockOfSteps fills copy.writer.Block(), which always starts at the start of its page buffer, so a write landing mid-page becomes a shifted copy into the page cache. I plan to add a KernelCopyIsQuick check. It takes the source's Position() minus where the writer's next block lands in copy.out, and keeps the kernel path only when that difference is a multiple of kPageSize. Otherwise the code falls back to read/write. For that path I'll call copy.writer.Block(copy.out), so the writer can offset the block inside a buffer that has one page of slack.

The landing offset can't come from the output's own Position(), because the worker thread may still be appending the previous block. So the writer has to track the last piece and the end of its pending data, and clear that record in Wait(). The kernel step counting can't rely on LookAt anymore, so it should probably report steps with null bytes. Tests should check byte-exact output for divides and restores whose slice sizes make offsets aligned.